The agent is linked straight against libcurl, so on a host without that library the binary will not even start. Scanning and everything else local are lost just because the network transport's library is missing. I want the agent to start and work without libcurl. When the library is present, server exchanges, downloads and aborts should behave as they do today. When it is absent, each network operation should simply fail: no body, no downloaded file, and set-up reporting failure. The daemon and the command-line tools should no longer need libcurl themselves.

Today the transport calls libcurl directly. The calls are curl_easy_init, curl_easy_setopt and curl_easy_getinfo, the curl_multi_* loop in perform, and curl_slist_append for the JSON header. The daemon and the command-line entry points include curl.h themselves and call curl_global_init and curl_global_cleanup around their exchanges. Every one of these is a link-time reference, and that is what ties the whole executable to libcurl. The only way out is to stop referencing the symbols at link time and resolve them at run time.

I will keep including curl/curl.h, but only for its types, option constants and prototypes, and load "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL. A single table of function pointers is filled with dlsym inside a function-local static in curl_api(). That gives a once-only initialisation that is safe from any thread, and a null result when the library or any symbol is missing. Most members can take decltype of the real prototype. For curl_easy_setopt and curl_easy_getinfo I spell out the variadic pointer types by hand, because the header probably wraps those names in type-checking macros. I never dlclose, so the pointers stay valid until the process ends. I considered weak symbols and re-resolving on each call. Weak symbols still leave a link-time dependency on the library. Re-resolving on each call adds cost and races for no gain. Binding everything up front also means an old libcurl that lacks, say, curl_multi_poll is treated the same as no libcurl at all, rather than failing halfway through a transfer.

Absence has to be caught at one gate. new_handle returns a null handle when curl_api() is null, so http_post, http_get and http_download all bail out at their first check. For http_download that check comes before the file at `path` is created, so nothing is left behind. Beyond that gate, perform, set_common_options, perform_into_memory and the closers call curl_api() without checking. That is sound only because they are reachable solely with a live handle. unique_ptr does not invoke its deleter on null, so an empty slist or multi never reaches slist_free_all or multi_cleanup. I have to be careful that no new path ever calls into the table before a handle exists.

Global set-up moves behind the transport. http_global_init returns false when the library is missing, or when curl_global_init does not return CURLE_OK. http_global_cleanup does nothing without the library. The abort functions keep their bodies and just move below the transfer code next to these. In the daemon and the CLI, the curl.h includes go away, and the global init and cleanup calls become the cloud-level cloud_global_init and cloud_global_cleanup. Those probably forward to the http ones, but that still needs a look, and so does the build, which must stop passing libcurl to the linker or the dependency stays.

On edge cases: callers ignore the set-up result, which is fine because every operation fails on its own. Calling cleanup without a successful init must be harmless, and it is when the table is null. When the library is present, the table is reused for every handle, so there is no repeated dlopen.

Tests should pin down that, with libcurl available, post, get and download behave as before, including status codes and an abort ending a transfer. They should also cover the case where loading fails. There, http_get and http_post return nullopt, http_download returns -1 and creates no file, http_global_init returns false, and http_global_cleanup does not crash. Finally, the agent binary should carry no direct libcurl dependency.